Today one client address can hold as many RTSP sessions as the global caps allow. It only has to open several connections, each taking its per-connection share, and add sessions over UDP, and then every other viewer gets 453. I want a cap on sessions per client address, counted over all its connections and UDP. Past that cap, SETUP gets 453 and opens nothing, while other addresses are still served. Each ended session should free its place again. Separately, a UDP-set-up session should count any request that names it from its own address as a sign of life, whatever the method.

The cap in rtspNewSession covers three things. One is the global session count, set at half the descriptor budget. Another is the count of sessions set up over UDP, an eighth of that. The last is a per-owner count of RTSP_OWNER_SESSIONS (16), where the owner is the connection or, for UDP, the address. Nothing ties the connections of one address together. Five connections from one host can take 80 sessions, and more connections take more, until the global cap turns everyone else away. I will replace the owner count with a check that counts both figures in a single pass over every stream's sessions: the owner's sessions and all sessions whose azPeer matches. I refuse when either figure reaches its limit. The new per-address limit, RTSP_PEER_SESSIONS, is 64. That is well above what a player or receiver box needs and far below the global caps.

Counting from the live session lists, rather than keeping a separate per-address tally, means every way a session ends gives its place back without extra bookkeeping. Those ways are TEARDOWN, the close of its connection, and lapse. The lists change only under the service lock, so the count is exact.

The test should use five connections from one address, RTSP_PEER_SESSIONS / RTSP_OWNER_SESSIONS + 1 of them, each trying RTSP_OWNER_SESSIONS SETUPs. I expect exactly 64 answers of 200 and 16 of 453. A UDP SETUP from that address must then get 453 and leave the open descriptor count unchanged. A TCP player and a UDP SETUP from another address must still get 200. Each way a session ends gets its own check. A TEARDOWN frees one place, which UDP can take, and the next TCP SETUP is again 453. Closing the first connection frees its remaining 15. I wait for the count to become 2 + 64 − 15 and then fill exactly those 15. Expiring sessions past RTSP_SESSION_MS lapses the UDP one, so one TCP SETUP fits and the next UDP one does not. That lapse also takes the other address's UDP session, which is why the final count is 1 + 64: the player plus the greedy host.

The existing SessionsInAllFollowTheDescriptorLimit test has eight clients, all from the default address, each trying 16 SETUPs. Under the new cap that would stop at 64 and hide what it measures. Each client will connect from its own address, 127.0.2.N, so it stays within the per-address share and the test still checks the descriptor limit. The server test that opens 500 idle connections likewise has to spread them over addresses.

The second need is keep-alive. A UDP-set-up session lapses RTSP_SESSION_MS after its last request or RTCP. Probably only the methods the service handles itself refresh it, so a player that polls with GET_PARAMETER, which is answered 501, loses its session. I will have the server tell the service of any request naming a session through a new alive callback. The service marks each matching session seen, but only when rtspOwnsSession says the sender may act on it. A request from another address must not keep a stranger's session alive.

That test ages the session to 5 s short of its lapse. It then sends OPTIONS and GET_PARAMETER naming it, once from another address and once from the session's own. After expiring at 10 s on, one session must remain. A final round with only the foreign OPTIONS must let it lapse, which shows the foreign requests never counted.